The qmcenter console verbs "encrypt" and "decrypt" only work with files on disk. There is no way to read a source from a pipe, to send the result to standard output, or to turn off restoring modification times on decrypt. They should fit into shell pipelines. The usage comment at the top of the header should describe these forms.

This header's comment is the reference for the verbs' syntax, and today it only knows file paths and an --output folder. I am adding three things to it. A PATH or FILE of "-" means standard input. "-o -" means standard output, with -o as a short form of --output. --no-restore-times is the counterpart of --restore-times. The comment also has to say that when the result goes to standard output, the lines about the work go to the error stream, so the output holds only the result's bytes. The implementation does this: Say picks m_err when toStdout() is true.

Edge cases live in the implementation. Encrypting to a terminal is refused before anything is read. Error texts name standard input or output instead of scratch paths. "-o -" produces one result, so several sources probably need rejecting, and that still needs checking in Parse. The usage text in this header probably also needs updating to match. Tests should run under a pseudo-terminal. They should pin down the terminal refusal, that piped output contains only the result's bytes, and that the status lines appear on the error stream.